When the program parameter file in the program folder holds a value that is refused, for example a negative cycle count, nothing at start-up tells the user. The setting quietly ends up with some value and the user cannot tell why the parameter had no effect. At start-up the program should say which file and which line was refused and that the setting keeps its built-in value. The other lines of the file should still load. A start-up test should pin this behaviour down.

The start-up tests cover opening with no file and opening a command-line file. None of them covers a parameter file in the program folder that has a bad line. The behaviour I want is this: a parameter file with "lang=1" on the first line and "cycl=-3" on the second gives exactly one message at start-up. The message names Gelmar.prm, names line 2, and says that "cycl=" keeps its built-in value. Afterwards the engine's parameters.cycl still equals the default from a freshly built ProgramParameters. The language line on line 1 should still be read. I still need to check how the start-up path reads the parameter file today. I also need to check where a refusal like this would be collected so that it reaches Messages(). It has to be shown once, not per setting and not as repeated dialogs.

The test uses PrepareProgramFolder(true) and WriteFile to set up the folder, then Start(). It compares against ProgramParameters{}.cycl rather than a literal number, so it does not depend on what the default happens to be. The check for "2" in the message is loose, because the file name or other text could also contain a 2. The exact phrase check carries most of the weight.

The test reads TheEngine().parameters, so the test file now needs the Engine header. While adding it I am also putting the includes in alphabetical order, ProgramParameters after ModelStore and QScreen after QMenuBar, to match the other test files.